When two users pick documents to post at the same time, one user's list of documents to post can be lost or mixed with the other's. Each user's selection should survive, whatever order the two runs happen in, so that workstations can work side by side.

In datasetDefs, the DOKLADY_K_UCTOVANI row (query q_doklady_k_uctovani, ibu_doklady_k_uctovani, with ROK not written) names STRED, DOKLAD_TYP and CISLO_DOKLADU as the fields that identify a record. The table holds a separate list for each user under ID_UZIVATEL, but that column is not part of this identity. So two rows for the same document that belong to different users look the same to anything that locates a record by these fields. A write keyed on them can probably land on the other user's row. I will add ID_UZIVATEL as the first identifying field and leave the rest of the row as it is.

I could serialise the selection instead, by locking the table or the whole run. That would make one workstation wait for the other, and it would still leave the key wrong. Adding the user to the key fixes the actual cause. Once it is in, a document chosen by both users becomes two distinct rows, and that is intended.

Some things still need a look. The table's primary key or unique constraint in the firm metadata should include ID_UZIVATEL. The selection code should fill ID_UZIVATEL and should replace only its own user's rows.

The test runs two workstations at once, one selecting 30 VFA documents and one selecting 30 PFA documents. Grouped by ID_UZIVATEL, each user should end up with exactly their own 30 rows of their own kind.